When the settings are deployed again onto a machine that already has them, the import writes every file anew, although most of them are the same as the ones in the folder it replaces. Unchanged files should be carried over from the replaced folder rather than rewritten. The import must stay all-or-nothing: a failed import leaves the machine as it was, an import cut off at any step is put back by the next one, and an import whose replaced folder cannot be removed completely (for example because a file in it is held open) must fail and restore the old folder.

Today a settings entry is always extracted fresh into the target folder, and the folder being replaced is kept aside by the change journal until the import completes. On a re-deployment, almost every entry is byte-for-byte what the kept folder already holds. I want the extractor to compare the next entry with its kept counterpart. If they match, it should move that file back into place and skip the entry. It should only do this when the kept file is a plain file: not read-only, hidden or system, as a freshly written one would be. It should also only do this when nothing exists at the destination yet. Writing the file again would also work, but it wastes work and puts the old file through a delete it does not need.

Reusing files out of the kept folder changes what "putting back" means. The journal now has to restore a file that was taken from the kept tree into the new one. A rollback at any point must give the old folder back whole. The existing test AnImportEndedAtAnyChangeIsPutBackByTheNext only lays out a fresh machine, so it never reaches the reuse path. I'll run it twice: once as a first deployment and once with the first package already imported during layout. I'll do the layout in a small lambda so both the reference run and each ended run start from the same state. Because the loop over k now sits inside the outer loop, the early exit on failure has to be a return rather than a break. The check that k went past the number of typical entries moves into the outer loop so it holds for each variant.

Held files are the other edge. The journal test shows that under Wine a folder with a held file in it can still be moved aside, so KeepTree may succeed. But that folder could not be deleted once the import finishes. An import that ends in that state would report success while leaving junk behind, and it would break the all-or-nothing promise. So after OnExtractEnd, the extractor should ask the journal whether everything it kept can be removed. If not, it fails with a message about the replaced folders, and the journal restores everything. In the journal test, if KeepTree succeeds then RemovableWhenComplete must be false. RestoreAll must succeed either way, and the held file must still read "held" afterwards.

That moves where the held-file failure happens in TheKthChangeFailsAndTheMachineIsAsBefore. Before, the import was expected to fail before its first entry in the settings folder, and the test passed 1 as the last argument for the Held and HeldForReading traps. Now the folder may move aside and the failure may come only at the completeness check. The expectation becomes 0, while the read-only case stays as it is. I should still check what that last parameter means in ExpectFailureLeavesNoTrace. I also need to confirm that 0 is the right value for a failure that comes after all entries rather than at one of them.

Reuse has its own failure cases. The destination may lie inside the user's home, the destination folder may not be keepable, parent folders may fail to be created, or the journal's move may fail. Each of these must fail the import through the usual failure path rather than fall back silently. A half-done reuse is also a change that the journal has to be able to undo.

The tests to pin down are these. A re-deployment interrupted after any single change is fully restored by the next declined import and finishes cleanly on the next accepted one. A held file in the replaced folder makes the import fail and brings the old folder back intact.